The update checker tests watch the app-wide diagnostic log through a separate watcher class, while other tests read a private log of their own. I want one test helper that can also read the shared log, reporting only events written after it is created, so the tests read events the same way.

Right now SessionLog always makes its own temporary directory and a private DiagnosticLogger in it, and events() reads that logger's current file from the beginning. Code that logs through DiagnosticLogger::shared() can't be observed that way, so the update checker tests use DiagnosticLogWatch instead. I'll add a Shared tag constructor. It points logger_ at the shared logger, records the current file size as start_, and events() seeks to start_ before parsing. If the seek fails it returns an empty list. For the private case, directory_ and the owned logger become unique_ptrs so the shared case can leave them empty. logger_ becomes a raw pointer that either points at the owned logger or at the shared one, and start_ is probably zero by default there.

A test should confirm that events logged before construction are skipped and those after are returned. One edge case still needs a look: if the shared log rotates to a new file, currentLogPath changes and the saved offset no longer matches. The update checker tests switch to SessionLog::Shared, and DiagnosticLogWatch can probably be retired.